The Wi-Fi setup page knows every camera family's protocol itself. It parses MO_I and binary scan answers, maps CTP security numbers, builds the set_wifi request, and picks a write path by a family number. Adding or fixing a family means editing the page. The page's state during an exchange is also loosely defined. Each family should instead do its own scan, load, check and write, while the page only shows the answers. The page must stay usable during an exchange, refuse to start a second one, and cancel and ignore an exchange when the user leaves.

Today the page header carries a lot that is not about the page. It declares its own TWiFi record and ParseWifiScanAnswer for the MO_I and binary "/get_wifi_scan_result.cgi" answer. It declares the two CtpSecurityIndex overloads and CtpSecurityNames for CTP, TWifiForm with its error and check types, CheckWifiForm keyed by an int family, and SetWifiRequest. The page itself stores family_ as an int and writes through ApplyCtp, ApplyCgi or ApplyOwnCgi. By the header comment, it also sends its own CGI requests for MO_I, binary and anything unknown. Every request already runs off the window's thread, but the header says nothing about what the page allows while one runs, or what leaving it does.

The cause is that the Wi-Fi knowledge sits in the UI instead of behind TCameraFamily, where upgrade routes and other per-family behaviour already live. I am giving TCameraFamily a Wi-Fi section: WifiFields, ScanWifi, LoadWifi, PickWifi, CheckWifiForm and WriteWifi. TCgiFamily and TMoIFamily override these. The page then holds a const TCameraFamily pointer and a TWifiFields value for which parts of the form apply, and it uses family::TWiFi, TWifiNetworks, TWifiForm and TOutcome. I considered keeping the switch and only moving the parsers into a shared file. That would still leave the page choosing transports and the CTP session include in the UI. Virtual calls also let a family without Wi-Fi answer no fields and nothing else.

The exchanges run through a TAsyncWait worker. The page gains Start and Show pairs: StartScan/ShowScan, StartLoad/ShowLoaded and StartWrite, with FinishShowing closing a showing. Scan now means "started" rather than "succeeded", and returns false when there is no camera or an exchange is already under way. LoadSettings stops being public because loading only follows a scan inside a showing. SetState and UpdateButtons disable whatever would start a second exchange; scanAllowed_ and applyAllowed_ hold the remaining conditions. Report takes a TOutcome instead of a bare int failure. lastScanUnreachable_ goes away, since ShowScan gets the outcome directly and RunShowing can skip the load when the camera could not be asked.

Leaving the page is the tricky case. The page cancels, the worker may still be finishing, and the answer must be thrown away. generation_ already exists for this. Current(generation) becomes Dropped(generation), which also readies the page for whatever waited. If a new showing is requested while the abandoned exchange is still ending, showPending_ holds it until then. GetState can therefore read Idle while Exchanging() is still true, and I am stating that in the comments. The destructor cancels and waits for the worker so no callback reaches a destroyed page.

Some family behaviour must be described where the families declare it. A scan fills networks with as many entries as the camera listed, even when it then fails. A load that is Done may show nothing. PickWifi returning none leaves the form untouched. WriteWifi refuses, without sending anything, a value the requests cannot carry.

The pure tests for the scan parser, CTP security mapping and form checks leave the page's test file. They should move to tests of the family code, which still needs a look to confirm where they land. The page tests should pin down four things: starting a scan disables apply and scan until it ends, a second Scan returns false, leaving mid-exchange drops the answer and the page ends Idle once Exchanging() turns false, and a showing requested meanwhile runs afterwards. Those tests will have to wait on the worker with a time limit.